This tool's main() reads two corpora, the main one and an optional reference, and each read spells out the same four steps: set Add options, accept words of any length, set the input file, ingest. The two copies can drift apart. Both corpora must keep being read exactly the way an Add reads them, or the comparison between them means nothing.

Today main() reads argv[1] into `workspace` through `main`. When argc > 3 it also reads argv[3] into `reference` through `referenceOwner`. Both blocks call ApplyAddOptions, set MinWordLength to 1, assign InputFiles to the single path and call IngestFiles(). The only difference is the workspace, dialog and path. If someone later edits one block, for example a different minimum length or another option, the reference would quietly be read differently from the main corpus. The timed comparison would then be comparing unlike data.

I'll put the steps in a local lambda that takes the workspace, its owning CMainDialog and the path, with a comment saying it reads a corpus as an Add does. Both sites call it. A lambda fits because the sequence is used only in this main(), and it captures nothing that matters. A free helper elsewhere would just spread the code out. The order of the steps, the printed word counts and the memory and timer calls stay as they are. Output for the same inputs should be unchanged, and that is what to check.